The device-memory figure that `quill check` reports, both in its summary and in the JSON `device_memory.total`, is lower than what the player actually asks of the GPU. It leaves out the objects the player makes for itself: the sound texture, the loading screen's logo and the target the loading screen draws into. It also leaves out the copies made for models whose glTF accessors are sparse. The total should include all of these so a demo author can trust it against a device's budget. The JSON output and the summary should also show the player's own share separately.

Right now `device_memory` adds up text textures, images, each model's glTF buffers, shadow targets and render targets, and `DeviceMemory::total()` sums those five. Two things are missed. First, the player always allocates its own objects before any record's: the sound texture at the spectrum's width and height, the 512-pixel square logo, and one colour target at render size for the loading screen. Second, a model with a sparse accessor probably has its values written out into a fresh buffer when the model is laid out for upload, so those bytes exist on the device on top of the glTF buffers.

For the copies, I don't want to re-derive the sparse logic in the counter. I'll call `build_model_layout(model->gltf)` and add the size of each of its `copied_buffers` to `model_buffers`. That way the count follows whatever the layout actually copies. For the player's own objects I'll add a `player_own` field, computed with `texels(...) * bytes_per_texel`, plus the `target` size that is already computed for effects. To keep these figures from drifting, the sizes should come from shared constants and not from literals. The sound capture size will point at `SpectrumState::width/height`, and the logo generator will use a new `loader_logo_side` in the runtime header, so the counter reads the same values the player uses.

`total()`, `describe()` and the check's JSON all need the new field. The header's example summary and the field comment need updating too. The test should load a model with a sparse accessor next to the existing one and expect its substituted positions in `model_buffers`. It should also expect the sound texture, the logo and one render-size target in the total, and it should count the strip's image as well as the record's.